Two behaviours of the file commands need fixing. After a fatal archive error, adding a rubric still asks for a name and only then says nothing will be written. The refusal should come first, with no name prompt. And when the user answers Yes to the question before opening another archive, then cancels the file dialog, the changes they chose to keep are not kept. Leaving later with No rolls them back anyway.

Today, after a fatal error, clicking BoutonRubriqueAjout puts up an input box for the name. Only after the user types one (the test answers "Zoo") does the message box say nothing will be written. A second, empty input box then ends the prompt. The user is asked for work that can only be thrown away. I want the add command to check the fatal-error state before any prompt and show the message at once. The test then queues a single OK reply for that message and no input-box replies. The existing OK before MenuFichierSaveNow stays as it is. Whatever dialog-checking VERIFIE_DIALOGUES does at the end should probably catch any leftover input-box reply if the command still prompted.

In ouvrirAnnuleAuDialogueNeChangeRien, a Yes to QuestionOuvrir currently leaves Archive.Tmp equal to `avant`. A later quit with No then restores the archive to `avant`, even though Yes meant "keep this run's changes". Cancelling the file dialog afterwards should not undo that choice. So with Yes, the point of return must become `modifiee`. With the other answer it stays `avant`. The test derives `pointDeRetour` from `reponse` and checks it in two places: Archive.Tmp right after the cancelled open, and Archive.arv after quitting with No. It still checks that Archive.arv itself is `modifiee`, that Archive.Tmp is gone at the end, and that the message sequence is unchanged. The production side probably needs the Yes branch to refresh the point of return before the dialog opens. That still needs a look.